The export window tests write their fixture files (the read-only destination and the coordinate list) but only check that the file opened. If the write itself fails or is short, the test carries on with a missing or truncated fixture and fails later for a confusing reason, or passes wrongly. The fixtures should be confirmed as fully written before each test goes on.

In exportsAsListed and knownPointsFromAList, each fixture is written in its own scoped block. The block opens a QFile and wraps only open in QVERIFY, so the return value of write is thrown away. I want one small helper in this test file that opens the file for writing and reports success only when the whole byte array was written. Each call site then becomes a single QVERIFY around it. Scoping the QFile inside the helper still closes the file before the exportsAsListed test calls setPermissions on it. That matters for the read-only case.

At the same time, LookUpNames changes to return std::optional copies of FigurePoint instead of pointers into the caller's list, so a result no longer depends on that list staying alive. An empty name still yields an empty entry and is not recorded as missing. knownPointsFromAList goes through this path with names including "北山". The test should still pin down that looked-up names resolve and that missing names are reported with the expected message. Any code that reads points as pointers probably needs a look.